There is no way to practise sending Morse in the app. A learner can copy code, but cannot key it and get feedback. Add a Key Practice entry to the Advanced menu. It should open a window where the user keys Morse, hears a side tone straight away, and sees what they sent decoded. That lets learners check their own fist.

In this file, BuildMenu fills the Advanced menu through the item helper: Toggle Tone, Toggle Uppercase, Progress, Band Conditions, Call Signs and the rest. ConnectHandlers then wires each QAction's triggered signal to a TForm1 slot with on. The Key Practice window is being built elsewhere. Its form takes a context with the wave table, frequency and rise time, and it owns a side-tone stream. Nothing in the main form reaches that window yet. The change here is only to add the entry point, following the pattern the file already uses.

I put the new entry after Progress, next to the other drill tools, with a status hint. I add a matching on() connection to a KeyPractice1Click slot. That slot and the KeyPractice1 member still need declaring in the header. The slot probably fills the context from the current tone settings before it shows the window. Menu wiring is hard to unit test. What needs checking is that triggering the action opens the window with the current frequency, and that opening it twice does not create a second stream. Latency and CPU use are measured separately by the benchmark.